The printed evaluation grid loses text when candidates write a lot. A long scale legend is shrunk into its fixed box until it can't be read, and the items below can't move down to make room. A 200-character entity name can crowd the header. When the municipality has no Logo.png beside the program, pages print with no logo at all. Hiding page 2's item j leaves a blank slot, and the white cover over page 2's subtotal can let frame lines show. Every legend and description should print whole, in readable type, inside its box. The logo should head every page. The preview should offer the entity's NIF as the file name.

Right now each grid page is one PageHeader band 277 mm tall, and everything on it sits at an absolute position. Items start at kItemTop 77 and step down by kItemHeight 38. The subtotal is fixed after five rows, and the final classification block is fixed near the top of the last page. Because nothing can move, the legend has shrinkToFit set. A legend written as a line for every value of a 0–20 scale, or a long prose legend, gets squeezed into a 21 mm box until the type is useless. Nothing overflows to a continuation page, because the layout has no notion of flow.

I want the page header to hold only what really belongs at the top: the logo, the municipality, the page number, the headings, the identification lines. That header is kHeaderHeight 59. The grid then becomes ordinary bands in sequence. First comes a Header band of column heads with reprintOnNewPage, so a continuation page keeps its heads. Then each item gets its own MasterData band of kItemHeight, with the legend set to Stretch::Grow instead of shrinking. Last comes a subtotal band. With this, a tall legend pushes the items below it along and can spill onto a new page under the same heads. I considered only enlarging the legend boxes, but that lowers how many items fit on a page and still caps the length. Flowing bands are the only approach that makes "any length prints whole" true. Every coordinate inside these builders becomes band-relative, so gridHeader, itemBlock, subtotal and finalPage take a Page and add their own band.

Hiding general item j on page 2 currently means flipping the visibility of six memos plus a caption named "EscCap_PageHeader2_j" one by one, and the row's space stays reserved either way. Once each item is a band, I can hide the whole band so the following bands close up. ImprimeClick needs a stable name to find it, so I'll give band names a single helper, itemBandName(page, letter), that both the builder and ImprimeClick call. Its declaration probably belongs in the report header. I still need to check that Report has a findBand. The caption name can no longer come from the band name, so it uses the page number instead.

The white cover shape over page 2's subtotal should live inside that subtotal band. Then it follows the band wherever it lands, instead of sitting at a hard-coded offset. It should also reach a millimetre past each side and span the full band height, so the cell frame lines can't peek out at the edges.

In the header, the entity's name can run to 200 characters after "NOME: " plus the NIF. I'll give that line 7 mm and shrinkToFit so it takes two smaller lines at most. M_Desc_Mapa grows to 7 mm and the identification line shifts up a millimetre, both with shrinkToFit, to fit within 59 mm. The logo box becomes a wider 50 × 20 strip, centred on the page. The logo itself should come from the municipality's file beside the program when there is one. Otherwise it falls back to a logo the program carries in its resources, and I'll accept the bytes only if they decode as PNG. ImprimeClick should set the logo on every print rather than only when the picture is empty, so a newly dropped file takes effect at once. showReport gains a file name argument so the preview's save and export actions suggest "Grelha de avaliação da entidade " plus the NIF.

The test should build the form for several modality/kind pairs, including scales of 10 and 20 and a 2000-character prose legend. Every description should be at 200 characters and the entity name at 200. With no Logo.png present, it previews once. It then checks the prepared pages: every printed legend and description appears whole, no text leaves its box or overlaps another, each page carries the logo, and the covered subtotal leaves no stray line.